When a calendar's pages don't fit the printable area (for example a floppy year on A4 lying), printing should warn first. Pressing Return on that warning must cancel rather than print. Today the caution alert always makes the action button the default, so a careless Return would waste paper.

Right now gCautionDlg fills a platform::AlertRequest with the button count, the captions, the message and the explanation. It offers no way to choose which button is the default, so the action button always is. The new "用紙に収まらないカレンダーがあります。" question needs cancel as the default. I'll add a trailing bool parameter, cancelIsDefault, defaulting to false in the header, so that every existing caller keeps its current behaviour without edits. I'll pass it through to the request. I'm adding a parameter rather than a separate dialog function because everything else, including the beep rule and the return codes, stays shared.

Edge case: with one button there is no cancel button to make the default, so I store cancelIsDefault only when r.buttons is at least 2. I check r.buttons rather than the raw argument, because the request's own count is what the box is built from. AlertBox itself still has to honour the flag, which needs a look. Tests should check that the request carries the flag only when it is asked for and a cancel button exists (buttons 1, 2 and 3). They should also check that Return presses キャンセル in the real box.